The tone-mapped preview of a float document shows too little shadow detail. Its samples are linear light stored in bytes, so every tone below 1/255 of white comes out black, and the picture that gets written does not look like that. The preview should hold the same gamma-2.2-encoded samples as the written picture and be shown with the document's primaries. The "Show Original" view should stay linear. Preview sizes that round to no pixels should fail cleanly, not misbehave. A failure to take the statistics should always be reported as -1, not as a memory error.

At present a float document's preview bitmap carries linear-light bytes. When Qt can read no profile, `PreviewBitmap::viewImage` tags the image as sRGB linear, and otherwise it uses the profile's own space. Quantising linear light to 8 bits flattens the deep shadows. The written picture is encoded with the 1/2.2 power, so the preview misrepresents it. I want the driver to build the tone-mapped preview from a 16-bit result, encode that with the exact 1/2.2 power, round to bytes, and mark the bitmap so `viewImage` swaps the transfer function for a pure 2.2 gamma while keeping the primaries. I am adding a flag to the bitmap and an optional argument to `bitmapFrom`, which defaults to false so the original view and integer documents keep the path they use now. The 16-bit result comes from the pipeline running the same Details Enhancer solve at both depths. Encoding the 8-bit result would only stretch the already-lost shadows. A runner that returns no 16-bit buffer falls back to encoding its 8-bit one.

Separately, `makeSource` passes through whatever `pipeline::source_statistics` returns. A memory failure in there therefore shows up as -4, and -4 is supposed to mean the source itself could not be allocated. I am mapping any negative statistics result to -1. To test that, the statistics call becomes a replaceable member of `PreviewDriver`, alongside `runner`. Its default simply forwards to `pipeline::source_statistics`.

A very long, thin document can round `_qvW` or `_qvH` to zero. `makeSource` should refuse that up front with -1 and keep the previous source. The first preview then gives the usual "error code: -1" alert, and OK still hands back the defaults. The header comment on `makeSource` needs to list these cases.

Tests should pin down several things. With a profile, the view image's colour space is that profile's with Gamma 2.2. Without one, it is sRGB primaries with 2.2. A 20000x12 float document produces the initial-preview alert with -1. A statistics stub returning -4 after a size change yields an alert with -1 and leaves the size type unchanged.